The GPS zone-bars (roaming) editor window offers no context help. Pressing the help key or hovering over it shows nothing, while other editor forms should point users to their own help entry. The editor should open the GPS roaming help topic.

Right now the Frm_X_ZONE_BARS constructor sets its object name and then builds its OnOff and ZoneBox combos and the grid layout. It never says which help topic belongs to it, so the help lookup has no entry for this form. Other editors are being wired up the same way, Frm_X_Zone to "FrmZone" and Frm_X_RomaZone to "FrmRoamingZone", through Set_HelpTip_Form from app/help_tips.h. I'll include that header and make the same call here with "FrmGPSRoaming". That key is a help-topic name, not the widget's object name, so I can't simply reuse objectName.

I'll make the call right after setObjectName and before any child controls are created, matching the other forms. That way the form key is probably already in place if anything later picks up per-control tags. This form needs no per-control tags like the channel editor's frequency boxes. I still need to confirm that "FrmGPSRoaming" exists in the help tip data. A test should build the editor and check that the form's help key resolves to that topic.